A hex file with an odd number of digits on a line, such as a line that ends in a lone trailing character, is reported the same way as a line holding a character that is not a hexadecimal digit. The message is "'$F' is not a valid integer value", which does not tell the user that a digit is missing or one too many. The command-line check should say plainly that the record on that line has an odd number of hexadecimal digits, and give the line number. The window's text should stay as it is today.

Today ParseHexLine walks the line in pairs. When a pair is not two hex digits, it sets ParseStatus::NotHex and a badPair string made of '$' plus the printable form of the pair, then returns. A pair of size two with a bad character and a single character left at the end both end up in that branch, whether or not the lone character is a hex digit. loadHex turns either case into LoadStatus::NotHex with the text "'%1' is not a valid integer value". No caller can tell them apart except by looking at the length of badPair, and that would be fragile because escaped characters make the string longer.

I'll keep ParseStatus as it is and add a reason next to it. This is an enum with None, NotADigit and OddLength, stored in ParseResult as notHex. I could add a new ParseStatus or LoadStatus value instead, but that would change the status the window sees and every place that switches on it. The window's message should keep its text, so a separate field that loadHex copies into LoadResult::notHex is the least disruptive option. The reason follows directly from the check that already exists: if the pair has size two, the cause is a bad digit; otherwise it is odd length.

On the command-line side I need a helper, loadFailureText, that falls back to describe() in every case except NotHex with OddLength. For that case it returns "line N: the record has an odd number of hexadecimal digits: one is missing or one too many". FlashJob::check and the Incomplete case of firmwareRefusalText should call it in place of describe(). It belongs in the header beside firmwareRefusalText.

There are edge cases to consider. A trailing "\r" paired with a digit is still a full pair, so it counts as NotADigit, not OddLength. The same holds for a space, a control byte, a non-ASCII byte or a backslash inside a pair. The TooLong result never touches notHex, so it stays None. I should also check that a line whose leftover single character is not a digit still comes out as OddLength, because the pair-size test alone decides the reason once the digit test has failed.

The parse-error tests get a new column for the reason. Every existing row needs a value: "one character left" expects OddLength, TooLong expects None, and the rest expect NotADigit. The test then compares result.notHex. The flash command's check test needs an odd_length.hex data file whose second line has a stray digit. It should expect exit status 2 and the new sentence on standard error. Because that test column now holds general output and not only warnings, I'll rename it so its purpose stays clear.